Route matching builds a fresh std::map of captured strings for every candidate route, and it heap-allocates each name and value, even when there are only a few short captures. The captures should stay name-ordered and keep the same decoding. They should avoid that per-match allocation churn on the hot dispatch path.

Today RouteCaptures is a std::map<std::string, std::string> in the route header. Route::Match clears it and assigns PercentDecode of each group. MatchRoutes resets the whole RouteMatch, matches every candidate into a local map, and sums value lengths with CapturedLength on both sides of every comparison. So each candidate allocates map nodes and strings. I want a dedicated captures type in its own header, dispatch/route_captures.h. It keeps the first few entries and their text inline and spills past that. It decodes directly as it stores, through SetDecoded. PercentDecode and HexValue move with it. Only the alias, PercentDecode's declaration and the <map> include leave this header, and the header now includes the new one.

MatchRoutes should then reuse storage. It captures into match.captures until a route wins, then into a scratch object that is swapped in only when it is shorter. It clears match.captures if nothing matched. Tests must pin down several things. Iteration has to follow name order. A name set twice keeps its later value. Copies own their text, including when a value is set from a view of the object's own text. Both the inline and the spilled sizes need coverage. Get on a missing name returns empty.